Opening the manual from Help goes wrong without saying so. If the desktop's opener is missing, or it runs and fails, nothing appears, and the user cannot tell whether Help did anything. Opener processes that have finished should not linger. The user wants a clear message in that case, with the manual's path so they can open it themselves. Two smaller issues: Quit from the keyboard should ask about unsaved edits before quitting, as closing the window does. Set Posterframe should only be offered for recordings that belong to the library.

Today `openHelp` finds the manual for the language and checks that the file exists. It then hands the file to `openWithDesktop` from ui/DesktopFiles.h and learns nothing about what happened next. A missing manual only gets a debug log, and that stays. The gap is what follows. If xdg-open cannot be found, or it exits with an error because no application is set up for the document, the user sees nothing at all. I want `openHelp` to know both outcomes, "could not be started" and "started but failed", and to tell them apart in the warning. Either way the warning should include the manual's full path.

For that I start the opener myself with `posix_spawnp` and keep its pid. It runs in a session of its own, using `POSIX_SPAWN_SETSID`. It also holds none of our descriptors past the standard three, via `posix_spawn_file_actions_addclosefrom_np` from 3. That way an audio device or socket the player has open is not carried into a desktop helper that may outlive us. A nonzero return from the spawn is the "not started" case.

Collecting the child is the part I have to be careful about. A blocking `waitpid` would freeze the message thread while the desktop thinks. A SIGCHLD handler would be process-wide and could reap children that other code is waiting on. So I poll with `waitpid(..., WNOHANG)` on a 200 ms `juce::Timer`, only for pids I spawned. The timer runs only while something is pending. A return of 0, or EINTR, means keep waiting. Any other result ends the entry. Only an exit status of 0 counts as opened; anything else calls the failure handler with `started` true. That includes a -1 with a different errno, which gets reported as a failure.

In the destructor I just stop the timer. Any opener still running then goes uncollected, but the window is closing and the process ends soon after. I keep the helper class in the anonymous namespace. Because of that, the header holds it as a `std::unique_ptr<juce::Timer>` named `manualOpener`, and `openHelp` casts it back. It is created lazily on the first Help, with a failure callback that goes through the prompter. The DesktopFiles include is then no longer needed here.

Quit needs to go through the same question the window's close button asks. I add `StandardApplicationCommandIDs::quit` to `allCommands` and describe it in `getCommandInfo` with the default keypress 'q' plus the command modifier. In `perform` it calls `quitAskingFirst`. That function dismisses any modal windows first, then asks via `mayLeaveEdits`, and only then calls `systemRequestedQuit`. Choosing "Keep editing" cancels the quit.

For Set Posterframe, the existing checks are a player view, a video medium and not camera mode. I also require a non-null `currentAsset` that is the very object `browser->libraryAssets.findById` returns for its id. A recording opened some other way has no library entry whose picture could be set. Comparing pointers, rather than only finding the id, also rules out a stale copy that shares the id.

Tests should pin down several things. With xdg-open missing from PATH, Help shows the "not found" message with the path. With an opener that exits nonzero, the other message appears. After an opener ends, no defunct child remains. The quit shortcut with unsaved edits asks, and "Keep editing" leaves the app running. Set Posterframe is inactive for assets outside the library.